The test shard server's logic for measuring the next client packet in a byte buffer is private to its source file. Tests cannot check it directly: incomplete packets, unknown packet ids and complete frames can only be reached through a live socket session. It should be callable from outside the file under a clear name, with its contract documented where it is declared.

Right now `framedLength` sits in the file's anonymous namespace. It takes the inbox bytes and returns 0 while the packet at the front is incomplete, -1 when the id is not in the packet table, and otherwise the full length once enough bytes have arrived. `readFrom` calls it in its loop and sets `closing` on a negative result. Because it has internal linkage, the only way to exercise those three outcomes is through a real socket session. I want to give it external linkage and declare it in the header next to `serverStepName`, with the comment about the 0 and -1 results moving there. It also gets a name that says what it measures: `clientPacketLength`. I could copy the framing logic into the tests, but then the two copies could drift apart, so exporting the real function is better.

Inside the source file I will close the anonymous namespace before the definition, so it stays a free function at namespace scope and matches the header declaration. The `Client` struct definition also moves up above it. `readFrom` only needs its call renamed, and its handling of the three results stays the same. A test should check each case: an empty buffer gives 0, a partial frame gives 0, an unknown id gives -1, and a complete frame, even with extra bytes after it, gives exactly its own length.